When the main form runs in a non-English language, its status label still reads "Business Currently In System…" in English, while the window title and buttons are already translated. The status line should appear in the chosen language too, so the whole form reads consistently.

The parameterized MainFormLanguagesTest starts the form in each language. It already checks that the window title is not "General Business Information" and that cmdAdd is not "&Add". It then checks that menu and button access keys line up. The lblStatus label is not covered, and its text probably comes from a literal English string built at runtime, so it never goes through the translator. I want the test to pin this down by asserting that the lblStatus text does not start with "Business Currently In System". I use startsWith rather than equality because the label likely appends a count or business name after that prefix.

The code that fills the label needs a look. It should build the text through tr() with a placeholder for the dynamic part, not by concatenating English. Each translation file then needs the matching entry. The test file needs a QLabel include.